The simple-pattern fast path is slower than it needs to be when it walks a subject backwards. For every character it asks each still-live item one by one whether it takes that character, so the cost grows with the number of live items. It should take one step per character and still give exactly the same matches. The escape handling inside and outside brackets is also written out twice, and the range bounds on the search start are checked in more places than they need to be. Both should be tidied without changing which patterns the fast path accepts.

Today `SearchFromTheEnd` steps back one character at a time. It builds `next` by OR-ing `before_` over the active items, then loops over every set bit of `next` and calls `items_[k].Takes(c)`, clearing the bits of items that refuse the character. That inner loop is the cost I want to remove. Whether an item takes a character depends only on the item's set and the character, so it can all be worked out once when the pattern is parsed.

My plan is a table, `takers_[128]`, where entry c is a bit mask of the items whose set contains c. `Parse` fills it as each item is pushed: for every byte below 128 that the set has, it sets the bit at `items_.size() - 1`. I put that after the `kMostItems` check so the shift only ever uses an index that has already passed the item limit, on the assumption that the limit keeps it inside 64 bits. The backward step then becomes `active = next & takers_[c]`. I prefer this to keeping the per-item loop and only shortening it, because the table turns the filter into a single AND. It costs 128 words per pattern and one pass over 128 bytes per item at parse time, which is cheap. The table has no entries at or above 128, so it is only correct if the subject is ASCII. The caller only takes this path when `d.plainSubject` holds, and I am relying on that flag meaning ASCII. I still need to check that it really does before leaving a comment that says so.

While I am in this file, the escape handling in `ParseClass` and in the top-level `Parse` repeats the same steps. It tries `ClassEscape`, then `IsEscapableSign`, otherwise gives up. I will move that into one helper, `Escaped`. It returns the class for a class escape, a one-character set for an escapable sign, and nothing for any other escape such as \b, \1 or \n, which stay with the general engine. Inside brackets the two old branches had the same dash test. "[\w-z]" is an error to the general engine and "[\!-z]" is a range, so both are rejected when a dash follows that is not just before ']'. Once the escape is resolved, that test can be written once. A trailing backslash with nothing after it still yields nothing, so that case still bails out.

In `Search`, `last` is 0 when `fromStart_` and `subject.size()` otherwise, so `start <= last` already implies `start <= subject.size()`. The second condition in the loop is redundant and I will drop it. The caller in `RegEx::Search` also returns early when `d.position` is past the subject size. I want to remove that duplicate too, but only if `Search` itself returns cleanly for `from` past the end before the loop. I need to check its opening lines for that. If `from` is past the end, the loop simply does not run, but I want the outcome to be the same as before.

Edge cases: a class that also contains characters at or above 128 leaves them out of the table, which is harmless for an ASCII subject. An empty set gives an item with no bits anywhere. A pattern whose item count passes the limit must still be rejected before that item's table entry is written.

Tests should check that backward search results are unchanged for patterns built from literals, class escapes, bracket classes, escaped signs and their complements. "[\w-z]", "[\!-z]" and a trailing backslash should still fall back to the general engine. A start position equal to the subject length and one past it should give the same results as before. A pattern right at the item limit should still be handled.